MP4 atom types and AIFF/WAV chunk ids are compared as text, each in its own way, and every MP4 atom's name is decoded even when the atom is skipped. Matching should be uniform: ASCII case ignored, any other byte kept exact, and no text built for atoms that are passed over.

Today readMP4 reads the type as a QByteArray and compares it case-insensitively. ReadQTAtom turns every child's four bytes into a QString through AudioMP4::atomName before any check of its type, then passes that name to AudioMP4::isAnyOf and to mp4ItemCost. The chunk walker compares a QByteArray id through a Qt case-insensitive compare. How that compare treats bytes beyond ASCII is not something I want to rely on. I'll fold each id to a quint32 with only ASCII letters folded, and compare it against FourCC::of constants. So mp4ItemCost takes the folded type, and its body has to move to integer compares. readChunk takes a quint32 id, so the chunk tables it uses probably need a look too. The QString is built only inside the keep lambda, for applyMP4Item.

WAV streams are little-endian, so the id has to be read with the stream's byte order forced big and then restored. The tests should cover mixed-case udta, meta and ilst still being descended, a lower-case AIFF "name" chunk and form type, and an id with a byte beyond ASCII not matching a known one.